Integer text, such as an address or an offset, is read with C-style base detection. A leading zero therefore switches to octal: "0100" comes out as 64, and "08" or "09" is refused. People write decimal with leading zeros and expect decimal. The wanted reading is plain decimal, or hexadecimal after "0x", with an optional sign. The full 64-bit signed range must still hold, and malformed or out-of-range text must still be refused rather than half-read.

Today ParseIntegerText hands the text to strtoll with base 0. It refuses empty text or a leading space, and it refuses the result when errno is set or parsing stops before the end. Base 0 is the cause of the problem, because strtoll treats a leading 0 as octal. It also ties the function to a NUL-terminated std::string. Dropping the base to 10 would lose the "0x" form, so I decide the base myself: I strip one optional sign, then an "0x"/"0X" prefix only when something follows it, and parse the rest with std::from_chars into a uint64_t. The function can then take a string_view.

from_chars takes no sign of its own, so I read the sign before it and check the range by hand. A positive value may be at most INT64_MAX. A negative one may be at most one more, and that exact magnitude maps to INT64_MIN, which cannot be negated as an int64. I also require the first remaining character to be a hex digit. That keeps " 5", "--5", "+-5" and "0x-5" refused. A bare "0x" parses as decimal "0" with trailing text, so it is refused too. In base 10, a leading letter from a to f passes the hex-digit check, but from_chars rejects it.

Callers probably pass std::string, which converts to string_view, but any that depend on octal input need a look. A test should pin down that "0100" is 100 and "08" is 8. It should also cover "0x1F", "-0x10", INT64_MAX and INT64_MIN in both bases, one past each limit, and the refused forms "", "+", "0x", " 5", "--5", "0x-5" and "12z".